When the server dies on a read before answering its first block and then comes back, the client sends that same read again at every reconnection, with no end. The read's failures are never counted, so `finish` waits on it for ever and the read is never returned. A read handed back unprocessed for this reason should be treated like reads the server fails on repeatedly: once it passes the client's failure limit, it comes back without results, together with its raw data. A warning should say why, because nothing else tells the caller that these reads failed.

The read buffer counts failures only for reads already marked as submitted. When a connection is replaced, `set_connection_id` calls `prepare_requeue`, which collects those reads with `fetch_and_empty_submitted_reads`. Once they pass the limit, it hands them back. The front entry of the input queue is different. That entry has had its message sent, but the server has not yet answered it. It is not yet submitted, so it is simply queued again ahead of everything else. If the server never answers that entry, or dies on it, the entry is sent again at every reconnection and never reaches the limit. That is why `finish` hangs on it.

I plan to track whether the front entry is on its way. The connection code marks it with `front_entry_sent` when the message goes out. It clears the mark with `front_entry_refused` if the server answers NOT_READY to the first message. `reads_submitted` also clears the mark when the entry is popped. At requeue time, the reads of an entry on its way go into `requeue.in_flight` and are counted alongside the submitted ones. Past the limit, that front entry is left out of the requeued list and handed back with the submitted reads. I considered two simpler options. One was to count every queued read at each reconnection. That would punish reads the server never saw. The other was to count whatever was pending when a time-out struck. That would tie the count to timing rather than to what was actually sent. A refused entry is not counted either, because the server told us explicitly that it was not ready for it.

When the count of reads handed back is above zero, I log a single warning after the lock is released: "Reads handed back unprocessed due to repeated server failures: N". I wrap the log call so that a throwing logger only loses the line. The reads are already in the output queue at that point.

Several tests need to read log records, so the collecting Boost.Log sink moves out of the server protocol test into a shared log-capture header. That header has `log_of`, plus a helper that filters records by channel. The buffer tests then cover each case directly: a read alone, a batch, a refused entry and an unsent entry, the read alone and the refused entry also with a submitted read, using limit 0.

For the client, I want an end-to-end test. The server silences `PASS_FIRST_RAW_BLOCK`, `max_read_failures` is 2, and the time-out is 500 ms. `finish_by(0)` runs under `std::async` with a 120-second guard, and the test disconnects if finish is still waiting, so a regression fails instead of hanging the suite. The test expects exactly three first-block requests, meaning the first connection plus two reconnections. It also expects one unprocessed read that still carries its raw data, and exactly that warning. There is a timing edge worth noting. If a reply is merely slow on a busy machine, the connection ends without the read on its way, so nothing is counted and the worker reconnects. That keeps the count at three rather than making the test flaky.

I also want to pin down which attempt endings write an error line. With `*=silence`, a caller's `disconnect` during a long attempt should write nothing on the error channel. An attempt that times out by itself should write exactly one line starting with "error | Connection error. [timed_out] ". Both endings run through the reconnection path I am changing, so I want to be sure a caller-initiated stop still does not look like a failure.